Before an area is erased, every due image is read through once so that a missing or damaged file is caught while the instrument is still untouched. The file is closed after that check, though. In the gap until its transfer, another program can delete, replace or lock it, and the instrument is then left erased with no software. I want each checked image held open from the check until its transfer has sent it or the run ends. Other readers should still be able to read it, but nothing should be able to change it. The transfer must still confirm it finds the same bytes.

Today `ImageTransfer::Open` resets its state, builds the path from the folder and kind, and opens it through `reader_`. When the image ends, either at the S7 record for a non-data image or in `FinishImage`, it calls `reader_.Close()`. `CheckImageFile` runs a whole transfer with that same class, so the file it has just checked is closed at the end. The engine keeps only the content fingerprint. The later real transfer opens the file again by path, and nothing holds it in between. That gap is the problem.

I'll split `Open` so path-building stays in the two entry points. The existing one opens by path. A new one takes an already-open `ImageFile` and hands it to the reader with the path, which is still needed for messages. Both go through a shared `Start(opened, path)` that resets `frame_`, `message_` and `lastRecordWasS7_`, and reports `CannotOpen` when opening failed. Where the code closes the reader today, it will call an `EndFile` step instead. That step closes the reader as before, unless the transfer was told to keep the file, in which case it takes the file out of the reader into `kept_`. `CheckImageFile` asks for this and moves the kept file into its result, but only when the check passed. A failed check hands no file back. The result now holds a file, so it is returned with `std::move`. `Start` closes any previously kept file, so reopening never leaks one.

On the engine side, `CheckDueImages` stores the fingerprint and file together per image. Releasing both, at the start of a check and in `ReturnToIdle`, ensures no file outlives the run. I still need to confirm that `ImageReader` can open from a file and give its file up. I also need the transfer path to actually use the held file. Note that a data image's S7 returns before `EndFile`, so its file ends in `FinishImage`. Tests should pin down several things:
- A passed check keeps the file open and readable.
- A failed check keeps nothing.
- Transferring from the held file yields the same fingerprint.
- Returning to idle closes everything.